The load-deformation control panel of the sample beam is only checked in two low windows, one wide at 380 pixels and one narrow at 420, plus a common screen. That leaves lower windows and client-sized areas unchecked. In those, the panel must still lay out readably. Where the sample chart cannot fit, it should be left out together with its label, the add button should sit right after the paste list, and the next layout should show everything again.

The test comment at present describes sizes of 380 wide and 420 narrow plus a common screen. The panel code now drops the sample chart and its label when the window is too low, and moves the button up under the paste list. In ClearPanels, TViewm_2k shows m_addButton again and sets m_sampleChartShown back to true, so a later layout starts from a full panel. The comment and the test it heads should cover that range: wide windows from 380 down to 250, narrow ones from 420 to 250, client areas from 340 to 170, and the common screen where everything stands. Describing the omission in the comment tells a reader that a missing chart at low sizes is intended, not a regression.

The test should check at each size that titles and labels are readable and do not overlap controls or frame lines. Where the chart is omitted, it should check that its label is gone too and that the button directly follows the paste list. It should also check that choosing the layout again at common size brings the chart and button back, which is the reset in ClearPanels. The loops over these sizes in the test body probably need widening to match, and that still needs a look.